The options dialog's enumerations in the qv::settings header (the colour presets, the six colour fields, and the kinds of outcome from pressing OK) use bare capitalised enumerator names. Every other constant in the header is spelled with the k prefix, as kColorFieldCount and the message constants are. Rename the enumerators to follow the same convention so the header reads consistently. Every place that names them, including the model code and its tests, must keep compiling and behave exactly as before.

The header declares ColorPreset (Standard, Black, Soft, Light, Custom, with explicit values 0 to 4 that match the radio-button order), ColorField (BackgroundRed through TextBlue, starting at 0), and OptionsOutcome::Kind (Accepted, NotANumber, ComponentOutOfRange, PathTooLong). Next to them, constants such as kColorFieldCount and kPathTooLongMessage already use the k prefix, so the enumerators are the odd ones out. I am renaming each one to its k-prefixed form. I keep the explicit values and the declaration order unchanged. ColorField is cast to and from a std::size_t index into colors_ and the expected-value arrays, and ColorPreset's numbers mirror the dialog, so reordering or renumbering would quietly break things. The default member initialisers in OptionsOutcome (kind, field) and in OptionsModel (preset_) also need the new names.

These are scoped enums, so every use is qualified, and any spelling I miss fails to compile rather than slipping through. The uses I know about are presetColors, detectColorPreset, editColor and accept in the model source, plus the OptionsModel tests. The dialog code that maps radio buttons and fields to these values probably uses them too and needs a look. No new test is needed. The existing tests, rewritten with the new names, should still pass unchanged: preset detection, preset filling, switching to custom on edit, the modulo-256 swatches, and the outcome kinds.